The Linux pilotdesk form's request output is not checked against the exact bytes the Windows client writes. Both clients must write identical retrieval request files for the same operator input. I want a test in the form's suite that enters shared sample values under a Brazilian locale and checks the written request byte for byte. The Windows client's test should expect the same bytes, so any drift between the two clients fails a test.

Right now the shared test header only holds answer files that the model's and the views' tests both read. Nothing pins down the request bytes across platforms. The form tests check that a request appears (INTPOS.001) and that no errors come up, but a small difference in escaping, spacing, date format or line endings would go unnoticed. The fix is to put the sample inputs and the expected retrieval request into that same header, and rename it so its name covers requests as well as answers. Every includer then has to switch to the new name; at least the model test does.

The sample is picked to catch edge cases. The CNPJ has spaces at both ends, which must be kept as typed. The password contains "=" and ";". The card field is empty. The authorization has leading zeros. The date 5 March 2026 has to come out as 05/03/2026, so the test sets the default QLocale to pt_BR before filling the fields. It fills the QLineEdits and the QDateEdit by object name, clicks Button1, and compares the whole request file, CRLF endings and AMBIENTE=0 included, with the shared constant.